The POSIX process code raises procExp with a bare literal 2 in every path that creates or starts a child. That covers the report pipe, fork, text conversion, dup, user switching and exec. The only place these codes are listed is a prose comment in the header, so a reader cannot tell what a given number means and nothing stops the numbers drifting apart. The codes should be named once in the public header and used by name everywhere. Callers who compare codes must see no change in the values. This file also includes the log header without using anything from it, and that include should go.

In this file every failure on the way to a running child throws procExp with the number 2. That covers a failed pipe2 for the report pipe, a negative pid from the fork, a command or work directory that cannot be converted by ExactSys, and a pipeExp rethrown from the CProcess::Create overloads. It also covers PosixDupAndClose, every step of SwitchUser (user lookup, setgroups when running as root, setgid/setegid, setuid/seteuid) and PosixExec with either no records or a failed exec. All of these are one category, "creating or starting a child". Today that meaning lives only in the header comment that lists codes 1 through 34.

The header now declares an enum next to procExp. It contains kProcErrCreate = 2, plus neighbours such as kProcErrInvalid, kProcErrOpen and kProcErrClose. A sibling process source already uses kProcErrChildHandler, kProcErrOpen, kProcErrClose and kProcErrInvalid. So in this file I replace each literal 2 with kProcErrCreate. The value is the same, which matters, because callers and tests may compare e.code against 2, and nothing they observe should change. I thought about giving the dup, setuid and exec failures their own codes, since they are distinct causes. That would be a behaviour change, though, and the header groups all of them under "creating or starting a child". Keeping one constant keeps this a pure naming change.

The literal sits in two kinds of places: the second argument of procExp after a long CExpMsg chain, and one-line throws such as the empty-parser check in PosixExec and the m_pszUserFailure check in SwitchUser. I need to catch both forms. Some of these throws run in the forked child, where the error probably travels back through the report pipe as a code. Because the value is unchanged, the parent decodes it the same way. I should still check that nothing on the reporting side hard-codes 2 separately from this file.

The log/log.h include in this file looks unused. Nothing I touch calls CLog, and related work elsewhere is moving logging out of low-level modules. The directory code moves to IMPL::FilesDebugLog, and the file logger moves beside the files. Before I drop the include I need to build this translation unit to confirm that no other name it uses arrives only through log.h, such as stringEx or CExpMsg by way of some transitive path. If the build complains, the fix is to include the real owning header, not to put log.h back.

Outside this file, the header enum must be visible here, presumably through process/process.h, which is already included. Other process sources still using bare numbers should move to names too. The sibling's PosixProcessExists now passes kProcErrProbe (0) to PosixKill. The edge to watch is a literal that means something else, such as a pipe2 flag or an errno value. I replace only the second argument of procExp, never other 2s.

For tests I want to pin the code values, not the names. A Create with an empty command line should throw procExp with code equal to kProcErrCreate, and that should equal 2. A Create with a nonexistent executable or an unknown user should give the same code through the child report. It is also worth asserting statically that kProcErrCreate == 2, so a later renumbering cannot silently break callers that compare numbers.